The HTML form of the web view's network load reads a page differently from how the web view reads one. When the response names no charset, or one this platform does not know, the body is decoded as UTF-8. A page that declares its charset in a <meta> tag, or an unlabelled windows-1252 page, reaches the `success` callback full of replacement characters, and that damage is then shown. The HTML form should decode a response exactly as the web view decodes a page. What the web view finally shows must follow the response's charset, even when the page's own declaration disagrees with it.

Today `encodingOf(response)` looks only at the response's `textEncodingName()`. It converts it through `CFStringConvertIANACharSetNameToEncoding`, keeps the result if `NSString::isSupportedEncoding` accepts it, and otherwise returns `NSUTF8StringEncoding`. The HTML overload of `loadRequest` decodes the body with that encoding, replacing invalid bytes, and passes the text to `success`. It then encodes the result back lossily in the same encoding and hands the bytes to the data overload with an empty MIME type and an empty encoding name. So an unlabelled windows-1252 body, or a body that says `<meta charset=koi8-r>`, is read as UTF-8 and spoiled before the caller ever sees it.

The web view already has one rule for reading a page, and that rule now lives in `WebDocumentEncoding`. It takes the named charset first, then an HTML page's own <meta> charset, then UTF-8 when the bytes are valid UTF-8, then windows-1252. `documentText` uses it. I want `encodingOf` to take the body as well and call the same function with "text/html" and the response's name, or an empty string when there is none. Then the HTML form decodes exactly as the web view would. A second copy of the meta sniffing here would drift from the web view's copy.

The re-encoded page also needs a label. The web view now honours <meta> when no name is given. Suppose a response says windows-1252 and the page's meta says koi8-r. I decode as windows-1252 and re-encode as windows-1252. If I still pass an empty name, the web view would read those bytes as koi8-r and show the wrong characters. So the bytes must go to `loadData` together with the response's charset name. That name is only known once the response arrives, but the data overload takes `textEncodingName` as a fixed argument when the load starts. I could have the HTML overload keep calling the data overload and somehow guess the name in advance, but there is nothing to guess from. Instead I move the task setup into an internal `startWebViewLoad`. It takes a function that turns the response and body into the data to show plus its charset name. The data overload wraps its `success` and fixed name in that function, and the HTML overload supplies the response's name.

The data overload should behave as before. With no `success` the body goes through untouched. With one, a `nullopt` result still becomes empty data, and the caller's `textEncodingName` and `MIMEType` are kept. Cancelling a running or suspended previous task, the progress pointer, and the delegate callbacks all remain in the shared part.

There are edge cases. A null response, or a non-HTTP one that fails the `dynamic_pointer_cast`, has no name, so decoding falls back to meta, UTF-8, then windows-1252, and the label passed on is empty. The web view then reads the re-encoded bytes by the same rule. That probably matches, because the meta tag survives re-encoding unless `success` rewrote it. Suppose the response names a charset this platform does not know. Decoding then probably falls through to the later rules, and the web view gets that same unknown name and presumably falls through the same way. I still need to confirm how `WebDocumentEncoding` treats an unknown name. Characters that the chosen encoding cannot hold still become "?". The header comment for the HTML overload should describe the new decoding order.

Tests should pin down several cases through the HTML form. A response without a charset whose body declares koi8-r should reach `success` as Cyrillic. An unlabelled windows-1252 body should give curly quotes, not U+FFFD. A valid UTF-8 body should stay UTF-8. A response charset that disagrees with the page's meta should win both in `success` and in the web view's `documentText`. The data overload should be checked to still pass its given encoding name through unchanged.